Several small helpers are hand-copied across the codebase. The Linux key injector resolves a group id to a name with its own buffer-growing lookup. Hex-digit parsing, \u escape formatting and whitespace trimming also appear in more than one file. Each copy can drift from the others. This code should live in one shared place and every caller should use it, with no change in behaviour.

The uinput system adapter in the Linux injector implements `group_name` itself. It calls `getgrgid_r` with a 4096-byte vector and doubles the buffer on ERANGE while it is under 1<<20. It returns nullopt on any other error, when no entry is found, or when `gr_name` is null. Nothing about this lookup is specific to uinput, and the same kind of duplication is being removed in the settings JSON code and the skin parser. So I am moving this routine into a shared `util` groups header and having the override delegate to `util::group_name(gid)`. I am not just leaving it in place, because another caller would otherwise have to copy it again.

With the body gone, this file no longer needs `<grp.h>` or `<vector>`. I will probably keep `<cerrno>`, but that needs a check for other uses. The shared version has to keep the same edge cases: the ERANGE growth and its cap, the error and not-found results, and the null-name guard. A test should resolve a known gid such as 0 to its name and an unused gid to nullopt. Where a test can force it, it should also check that a tiny initial buffer still succeeds after growth.